The firmware's state currently lives in process-wide globals: panel, keysState, disablementState, monitorsState and fireBrigadeState. They are cleared with a reset function, and the variable registry holds raw addresses into them. Because of this, only one panel can exist per process. Tests have to reset shared state between cases, and the snapshot/restore code in the UI reaches into globals instead of into the machine it is working on. The firmware state should belong to an instance, so that each machine or test board owns its own state and nothing leaks between them.

Today every piece of firmware state is a free global. PanelState panel sits in the panel source, and keysState, disablementState, monitorsState and fireBrigadeState come from their own headers. ResetFirmwareState assigns a fresh value to each of them. The variable registry builds its table with Entry(#field, state.field), which stores the address of the global field plus its element size and count. ReadFirmwareVariable then reads bytes straight from that address. The variables test leans on all of this. It calls ResetFirmwareState before each setter, and its setters write to globals through lambdas that take only the value.

I am moving the state into a Firmware object. Its members are panel, keysState, disablementState, monitorsState, fireBrigadeState and programImage. Functions like ReadConfig, WriteConfig, ConfigCheckStep and StoreNvByte become member functions. After that there is no global address to put in a constexpr table. The obvious fallback would be to keep a pointer to one current Firmware instance, but that is just the global again under another name. Instead, each registry entry records which part of the firmware the field lives in, plus its offsetof within that part's state type. A partOf variable template maps each state type to its part, and Entry derives the element size and count from the field's declared type using remove_all_extents and extent. The table can stay constexpr. An address exists only once a Firmware is supplied, through FirmwareVariableAddress, and ReadFirmwareVariable gains a Firmware parameter.

In this test, the setters now take a Firmware& alongside the value. SCALAR and ELEMENT write f.state.field, and the two hand-written setters for batteryLevelFiltered and chargerLevelFiltered get the same treatment. Snapshot takes the firmware and passes it through to ReadFirmwareVariable. The read-back test replaces the reset call with a fresh Firmware constructed per setter from a TestBoard's board. A new instance starts with default-initialised state, just as the reset used to provide, and leftover values from earlier setters can no longer creep in. The tiling test takes a const Firmware& from t.firmware(), measures the five state objects from that instance, and locates each variable with FirmwareVariableAddress. That test should go on asserting what it asserted before. Every field reads back under its own name and index, exactly one snapshot element changes per write, and the entries tile each state leaving only alignment padding. Running it also checks that part plus offset resolves to the same bytes the old direct addresses did.

There are edge cases in the offset scheme. offsetof on these state types needs them to stay standard-layout, so I should check that PanelState and the others are plain aggregates. SharedU16 must stay two bytes, and the existing static_assert already guards that. partOf falls back to Panel for any type it does not recognise, so a new state type added without its own specialisation would quietly be resolved against panel. The tiling test would probably catch that, since the offsets would land inside the wrong object.

Other code also has to follow. The UI's CaptureMemory and RestoreMemory take the Machine, and read or write machine.firmware() and machine.periodicUpdate() instead of globals. That means Machine has to own a Firmware and expose it. TestBoard has to offer both board() and firmware(). Any remaining callers of ResetFirmwareState or of the old ReadFirmwareVariable signature still need a look.

Includes shrink accordingly. This file swaps the five separate state headers for firmware/firmware.h and adds tests/support/test_board.h for the board it builds the firmware from.